The badge picture gives assistive technology nothing useful. Screen readers don't announce it as an image, and it has no accessible name, only a description and a tooltip. Users who rely on a screen reader should hear it as a graphic named by what it shows.

Right now BadgeView's constructor only stores the image provider. configure() sets the fixed size, and the tooltip and accessible description both get the configuration's description, or an empty string when there is none. The widget therefore reports as a generic widget with no name. Many screen readers skip it or announce it badly. Other views in this pass use the shared setAccessibleRole helper for their roles: the photo viewer, the episode card, the tagline and the action sheet. I'll use that same helper here and give the badge the Graphic role in its constructor.

For the name I'll reuse the description string. A picture's name is what it depicts, and no separate label is configured. I'll keep the accessible description as it is. With no description the name stays empty, which matches the tooltip. A test should check that the role is Graphic and that configure() sets the name and description to the same text.